The GUI tests repeat the same sequence of pointer moves, button events and idle calls in more than one fixture: a drag helper in one, and press, move and release helpers in another. This duplicated timing logic can drift apart. There should be a single place that defines how a press, drag and release reach the plugin.

Today Drag moves the pointer to the first point, idles once, presses the button and idles twice. It then moves to each later point and idles twice after each move, and finally releases and idles twice. The other fixture's Press, MoveTo and Release helpers spell out exactly the same calls and idle counts. The knowledge of how many idle calls it takes to deliver each event therefore lives in two places. The natural home is the host, which already owns MoveTo, Button and Idle. So I'm giving it Press, DragTo and Release methods that take the instance and keep the same idle counts (1 before the button, 2 after).

Drag then becomes a press at the first point, a DragTo for each remaining point, and a release, with the button passed through. Behaviour should stay identical, including a single-point list, which yields just a press and a release. The existing drag tests should pass unchanged, and that pins the equivalence.